The render test that prints a tiled background builds its document string with a hand-wrapped layout that the project's formatter would lay out differently. The file should match the formatter's output, so formatting checks and later diffs stay clean, with no change to what the test does.

In TiledBackgroundIsPrintedAtThePicturesSizeOnPaper, the `doc` string is one concatenation: a header literal, then `HalvesBmp()`, then a trailing literal. It is written on two lines, with the break after `+ HalvesBmp() +` and the continuation lined up under the opening quote. The formatter puts it differently. It breaks right after `doc =` and keeps the whole concatenation together on one indented continuation line. Neighbouring sources probably need the same kind of pass, since hand-aligned comments, array initialisers and wrapped calls there drift from the formatter's layout too.

I am only going to take the formatter's layout for this statement. I will not split the literal differently or pull it into a helper, because the bytes the test writes to `back.kvd` must stay exactly the same. The literals, the order of the pieces and the `\r\n` separators remain as they are. Nothing else in this file's test logic changes. The test should behave the same afterward: `Render` still returns 0 and the same PDF checks apply.